When a plot finishes, the remembered "previous plot" settings leave out the lineweight, hidden-line, viewport-border and plot-style options, and the standard scale. The next plot cannot start from exactly what the user chose last time. Plotting also ignores the layout's print-lineweights setting. Both should follow the user's choices.

Today CHostPreviousPlot::Store writes the window extents as text values and a handful of numeric flags to the registry: plot centered, plot type, scale type, use standard scale, plus a few others. It never records plotHidden, plotPlotStyles, drawViewportsFirst, plotViewportBorders, printLineweights, scaleLineweights or showPlotStyles, and it does not record the standard scale value. The fix is to extend the existing texts and numbers tables in Store rather than add a separate storage path. The standard scale is a real number, so it goes with the texts via CNumText::FormatReal, and the boolean flags go with the DWORD numbers. Separately, CHostPlotCommand::Draw fills a request but leaves lineWeights unset. It should take it from settings.printLineweights() so plotting honours the layout. Reading the new values back still needs a look.

In the existing test APlotKeepsItsSettingsAsThePreviousOnes, I set printLineweights true, and plotHidden and viewport borders false, on the layout. After plotting to a.plt I assert that "Print lineweights" reads 1, "Plot hidden" reads 0 and "Viewport borders" reads 0. Mixing true and false values catches a stored value that is stuck or inverted.